Two JPEG code paths, the ring-buffer encoder/decoder and the scaled decoder, each carry their own copy of the libjpeg error handling: the fatal-error callback that jumps back instead of exiting, the warning callback that notes missing rows or an early end of file, and the decode colour space that lands pixels in QImage's RGB32 layout. The copies have already drifted in setup style and comments, and a fix to one can silently miss the other. I want one shared definition that both paths use. Behaviour on good, truncated and damaged files must not change.

Right now this file defines an ErrorManager struct holding the jpeg_error_mgr, a jmp_buf, a message buffer and two flags, dataMissing and fileEnded. OnJpegError formats the message and longjmps. OnJpegMessage ignores everything except level -1 warnings, and of those it only records JWRN_HIT_MARKER as dataMissing and JWRN_JPEG_EOF as fileEnded. InstallErrorManager wires the callbacks in and clears the fields. The scaled decoder has the same struct and callbacks under the names OnError and OnMessage, but it does the setup by hand inside Decode. Both files also define kDecodeSpace the same way: JCS_EXT_BGRA on little-endian and JCS_EXT_ARGB otherwise, so libjpeg-turbo writes a 255 alpha byte where RGB32 has its unused byte.

The problem is duplication, not a bug. The two copies agree in logic, but their comments already differ. This file describes dataMissing as the scan ending before the picture's last rows, while the other says the scan ran out before rows that were read. Any later change to which warnings count, for example a new msg_code, would have to be made twice. So I'm moving the struct, the two callbacks, the install routine and the decode colour space into a shared header, as JpegErrorManager, InstallJpegErrors and kJpegDecodeSpace. Each call site then goes from a local definition to an include.

I'm leaving some things local on purpose. kEncodeSpace (BGRX or XRGB) is only used by the encoder here, so it stays in this file, and its comment shrinks to the encode case. IsIncomplete also stays. It decides that a baseline file missing only its end marker still counts as complete, while a progressive one that ends early does not. The scaled decoder uses a different rule in its setjmp branch, where dataMissing or fileEnded means damaged. That is a policy choice for each caller, not part of the error plumbing, so only the type in IsIncomplete's signature changes. I also considered a shared helper that runs setjmp, but setjmp has to be called in the frame that later calls longjmp's target code. A helper would return before the jump and make it undefined. So each function keeps its own setjmp(errors.jump) block, and only the installation is shared.

The shared struct has to keep the exact field names jump, message, dataMissing and fileEnded, because EncodeRing, DecodeRows, CheckIntegrity and the scaled Decode all read them directly. The install routine still has to clear message, dataMissing and fileEnded. The scaled decoder never zeroes a struct, so it relies on that. The header probably needs its own includes for csetjmp, jpeglib.h and jerror.h, because the JWRN_ codes come from jerror.h. If the callbacks end up in a .cpp file rather than inline, the build files need a look so that file is compiled and linked into both users. I also need to check whether anything else in the project defines kDecodeSpace or an ErrorManager type that should move over too.

Edge cases to think about are mostly about keeping things the same. The CMYK branch in the scaled decoder still picks JCS_CMYK, with kJpegDecodeSpace only as the fallback. The big-endian branch has to carry over unchanged, since it is rarely built and a slip there would go unnoticed. The error callback must still never return, or libjpeg continues in an undefined state.

Tests should pin down the shared behaviour from both entry points. A file truncated mid-scan should be reported as incomplete by DecodeRows and damaged by CheckIntegrity and the scaled decoder. A baseline file missing only its end marker should still decode as complete here, while a truncated progressive file should not. A file with stray bytes between markers should decode without error. A corrupt header should produce a non-empty message instead of terminating the process. Decoded pixels should have an alpha byte of 255 in the RGB32 image.